Input handling for a connection costs more than it should. Whenever a read happens after some requests have already been executed, all still-unexecuted bytes are first shifted to the front of the input buffer. A client that pipelines many requests can therefore force the server to copy a large backlog again and again. Also, the connection stays eligible for reading until its buffer is almost full, which allows very small reads. Copying and system-call cost should stay proportional to the bytes actually read.

Today ReadInput compacts whenever inStart is above zero. It memmoves Pending(c) bytes to the front on every such read, however much free space already sits at the tail. SS_FillClientSets keeps the socket in the read set while Pending(c) is below kMaxPendingInput, which is two largest messages. With a deep backlog, each read can move nearly that much data to take in only a few new bytes. And because reading continues until the buffer is nearly full, a read can find only a sliver of free space, so the server makes many small system calls, which goes against the aim of kReadChunk.

I plan to compact lazily. If everything is consumed (inStart equals inEnd), I reset both indices and copy nothing. Otherwise I memmove only when inStart is nonzero and the free tail, in.size() minus inEnd, is below kReadChunk. A move then happens only after roughly a chunk has been consumed, so the bytes moved track the bytes read. I also lower the read gate to Pending(c) below proto::kMaxMessage. After any needed compaction, that probably leaves more than one largest message of free room, assuming the buffer is sized to kMaxPendingInput; I still need to check that sizing and how it compares to kReadChunk. The comment on kMaxPendingInput should describe it as buffer room, not a read limit.

A test should pipeline many small requests across many reads and confirm they all execute in order. It should send a largest request split across reads right after a partial one, confirm that reading pauses once a largest message is pending and resumes after execution, and check that inEnd never passes in.size().